When a sliding layer tree is kept as a bitmap, the bitmap is drawn with no occlusion culling at all. Every layer in the tree is painted in full, even where the tree's own opaque layers hide it, so making a bitmap for a large card costs more than drawing it directly would. The bitmap should skip what the tree itself hides. It must still hold everything a layer outside the tree covers when the bitmap is made: such a layer moves apart from the tree as it slides, and what it hid has to show.

Today `makeKept` draws the tree into its bitmap under an `OcclusionSuspended` guard and passes `nullptr` as the occlusion node to `drawPlaced`. Nothing is culled. That keeps the bitmap complete, but it throws away the savings culling gives everywhere else. The file's comment says so outright: the bitmap "is drawn straight into, nothing of it culled". I want the bitmap culled only by opaque layers inside the tree. Those move with the tree, so what they hide stays hidden in every copy. What the frame's `gOcclusion` knows about layers above the tree must stay out. An opaque box over the card on the first frame would otherwise leave a hole that shows once the card slides out from under it.

The obvious shortcut is to keep using the frame's `gOcclusion` and look up the tree's node in it. That fails because that occlusion holds the frame's occluders, which is exactly what I must exclude. It also places the tree with the frame's matrix, not the bitmap's. So I need a separate `Occlusion` built from the bitmap's own cairo context, holding only the tree. The existing constructor cannot do this. It applies either the root's full geometry (`transformToSuperlayer`, as its superlayer shows it) or a translate by minus the bounds origin. But `makeKept` has already set a matrix on `pc` that places the root. A third way is needed: the given matrix is already right, and the root's own geometry is skipped.

I will replace the `ownGeometry` bool on `collect` with an enum of three cases: own geometry, bounds origin only, and already placed. The existing constructor maps its bool onto the first two, so its behaviour is unchanged. A new constructor takes the bitmap context and the single root and uses the third case. Its clip is the bitmap's `clipBox`, built the same way the frame constructor builds its own. In `collect`, `m` currently starts uninitialised and is filled by one of the two branches. I will set it to `parent` first, so the already-placed case falls through with no extra work. Sublayers always recurse with own geometry, as before. `snapSliding` is only called in the own-geometry branch, so an already-placed root is not snapped again. That seems right, since `makeKept`'s matrix already reflects where the root is drawn.

In `makeKept` I will build that occlusion on `pc` and point `gOcclusion` at it while drawing. I will pass `own.find(model)` to `drawPlaced` and restore the frame's pointer afterwards, so the rest of the frame keeps culling against its own data. The `gKept.keeping` counter stays around the draw as it is. If the root is hidden or fully transparent, `collect` returns early. `find` then probably yields null, which is the same as what was passed before, so that path should still draw nothing wrongly. Restoring the pointer is done by hand. I should check that nothing in `drawPlaced` can leave early past the restore. The block comment describing kept bitmaps needs updating to say the bitmap is culled only by what the tree's own opaque layers cover.

The test for kept bitmaps should pin the hazard. It draws the card once at rest, starts the slide, and adds an opaque box above the card that covers part of it. It compares the made frame and the copied frame against a direct, unculled frame at the starting time. It then advances so the card moves out from under the box and compares that frame against a direct frame at the later time. If the frame's occluders leaked into the bitmap, this last comparison would show the hole. The frame helper therefore needs to accept a time, so the direct frame can be drawn at the moment the bitmap was made.